When an MP3 export runs out of disk space, the user gets no clear word that the disk is full. If the temporary file cannot be created, they see a generic "could not create a new file" message. If LAME dies mid-write, they get a LAME fault report. A full disk or exceeded quota is the user's own situation, not a program fault. It should be told plainly as "not written, disk full", with the cause, and not filed as an error report.

Today `CMP3Encoder::Encode` treats every failure the same way. An empty temporary path is reported as "Could not create a new file in the destination folder." and returns `kLunderDone`. A LAME run that ends as `End::Failed` also returns `kLunderDone`, after `CLameProcess` has reported LAME's output tail. Running out of room falls into both paths, so the user gets a fault report instead of being told the disk is full. The encoder needs a distinct outcome, `kLunderNotWritten`, and must keep the errno so the caller can build the message. I will check `errno` for `ENOSPC`/`EDQUOT` right after the temporary file guard fails, which assumes the guard leaves `errno` from its failed open intact. That is probably true, but it needs a look.

LAME is a separate process, and its errno never reaches us. So I ask `CLameProcess` to probe the output file with `CheckRoomOnFailure` when LAME fails. It returns a new `End::NoRoom`, and I copy `NoRoomCause()` into `noRoomCause_`. Parsing LAME's text for "no space" would be fragile. The probe appends to the temporary file, which is acceptable only because that file is thrown away on failure. The caller still has to turn `kLunderNotWritten` into a message, presumably through `NotExportedText`. Tests should pin down three things. A full disk at creation yields `kLunderNotWritten` with the cause and no report. A full disk during LAME's run yields `NoRoom`. Any other LAME failure still reports and returns `kLunderDone`.